The real-widget Qt sizing test carries its own long list of includes for gtest, Qt widget classes and the dock and test-support headers, and other Qt dock tests probably repeat the same plumbing. The side-bar test also checks that a pane follows a form that grows a field, which mixes a separate behaviour into an already long scenario. The goal is one shared test setup and a side-bar test limited to its drag, shrink, height and scroll checks.

Right now the sizing test opens with gtest, nine Qt widget headers (QCalendarWidget, QFormLayout, QTreeView and the rest), qt_support.h, the memory host and UI driver from support, and the dock core and dock widget headers. The QtSizing fixture and its helpers probably rely on the same things every Qt dock test needs, so I want to gather them behind one shared fixture header and include only that, plus <map>, which this file still uses itself. Whether that header already exists or has to be written, and that it really brings in QFormLayout, QLineEdit, QTest and the support headers, still needs a look. The file's top comment stays as it is.

The long side-bar test ends by adding a "Note" row to the form pane's QFormLayout, processing events, and waiting up to 1000 ms for the form's height to reach its new minimumSizeHint. That is a different behaviour from the splitter drag, deep shrink and setHeight checks before it. Left at the end, a failure there looks like a failure of the whole side-bar scenario. I am taking that step out so the test finishes at expectFitted("a height given"). The live-growth behaviour still deserves its own focused test, probably next to the shared fixture. The check to keep there is that the pane reaches the grown minimum and stays fitted afterwards.